Saving a scene that was loaded from a file does not always give the same data back. Plug-in data kept as raw bytes (slot data, a node's own raw plug-in data, raw shader data, raw attached lists) is written back with no record of the layout it was read in. Unknown chunks that sit between the members of a plug-in node list are lost on save. Files that pass through unchanged should write out with these pieces intact and in their original places, so data this build does not understand is not damaged or dropped.

Today, PluginNode::ReadSlotChunk keeps a slot's unknown chunk as bytes plus the level it was read at. WriteSlots and _WritePluginDataChunkAlways then write those bytes back through WriteUnknownChunk, and CopySlots copies only bytes, size and level. Nothing records the raw layout the HyperFile reported when the bytes were read. As I read it, that layout probably describes how the kept bytes are laid out in the source stream. Without it, writing them into a stream with a different layout probably produces data that no longer matches its surroundings. RootPluginNode::Write has a second gap. It opens CHUNK_NODELIST, writes each member as TYPE_PLUGINNODE, and closes the chunk, so any unknown chunk that was met among the members on read has nowhere to go.

The fix for the raw bytes is to store the layout wherever the bytes are stored: a rawLayout field on the slot, read from hf->GetRawLayout() at read time, carried through CopySlots, and passed to WriteKeptChunk on write. The node's own raw data gets the same treatment through the extra SetRawData argument. I could convert the bytes to one fixed layout at read time instead, but the bytes are by definition not understood here, so keeping them exactly as read and deciding at write time is the only honest option. For the node list, RootList2D now keeps unknown chunks along with the member index they preceded. RootPluginNode::Write should call WriteNodeList with TYPE_PLUGINNODE and evenEmpty set to true, rather than keep its own loop. That keeps the chunk written even when the list is empty, as it is today, and puts the kept chunks back in place. The same layout handling has to reach BaseShader's raw plug-in data and the raw attached lists in BaseList2D. The child-reading paths there also need to move kept chunks from the temporary list into the real one with an offset, or they are lost.

Edge cases: kept chunks after the last member must still be written, and so must chunks whose following member was removed after load. WriteKept covers both by writing every chunk with a position at or past the end. A list with no members but some kept chunks must not be treated as empty, either when writing or when copying attached lists. Nested member lists should append members rather than flush the ones already read. A slot with no raw bytes must behave as before.

Tests should cover these cases:
- An unknown chunk placed between two plug-in members, and one after the last member, survives a load and save in the same position.
- An empty root plug-in list still writes its CHUNK_NODELIST.
- Raw slot data keeps its layout after CopySlots and is written back with it.
- Raw shader data keeps its layout after CopyPluginData and is written back with it.